Layer animations added to a view (rotation, scale, opacity) have no effect on screen. The painter draws only the view's model transform and alpha. Animations should show at the time of each paint without changing the view itself. A window also needs a way to know it must keep painting frames while any animation is still running.

Right now the painter's header documents paint order, alpha grouping and the scale transform about the centre. Painting takes its geometry and alpha straight from the view's model: transform() and alpha. Animations keyed on view.layer come in through BasicAnimation and addAnimation, but the painter never looks at them, so they have no visible effect. I'll keep the current time in a member, m_now, set once at the start of paint() from the main run loop. Each view then gets a presentation transform and alpha evaluated at that moment. The view's own state is never written, so callers still read the model value, and the picture falls back to the model once an animation ends. A view with no animations takes the cheap path.

The invisibility cutoff and the alpha group have to use the presented alpha, not the model's. Otherwise a view fading in from zero would be skipped before the animation can show it. Windows need a static query, hasRunningLayerAnimation(root, now), that walks the tree and skips hidden subtrees, so they know whether to request another frame. A test should check three things: a rotation near its end shows the bar turned, an opacity fade hides the view, and the model's rotation stays zero. After the animations finish, the query should return false and the painting should show the model again.